When a single item is selected for multi-acknowledge, the confirmation dialog reads "acknowledge the alarms of these 1 items", which is ungrammatical and looks sloppy. A one-item selection should get a natural singular sentence. Selections of two or more items should keep today's wording.

MultiAckConfirmationText returns an empty string for an empty vector. Otherwise it builds a header that always says "these N items", followed by one Subject line per chain and the "Are you sure?" trailer. The count comes straight from chains.size(), so a size of one yields "these 1 items". The only thing wrong is the header phrasing. The per-item listing and the trailer are fine.

I'll branch on chains.size() == 1 and use a fixed singular sentence, "this item", that drops the number, since "1 item" reads awkwardly in a sentence. The plural branch stays byte-for-byte the same. In the ternary, both branches have to resolve to std::string, which the singular literal would do implicitly, though wrapping it in std::string makes that explicit. A test should pin three cases: the exact singular header for one chain, the unchanged plural header for two or more, and the empty result for no chains.